Batch scene rendering is being extended so that a job can mix several events into a loudspeaker layout, not just into AmbiX. A file written that way has to carry the same WAV header as one from the editor's Export Loudspeakers, which is WAVE_FORMAT_EXTENSIBLE with the layout's channel mask. Today only the interactive export knows how to shape that header. Without it, batch output would lose its speaker assignment.

Right now `RenderTo` reads the channel mask from `options.pLayout` and captures it in a lambda. The lambda calls `KeepFormatChunk` with `ExtensibleFormatChunk(format, mask)` before `RenderExport` writes the header. That logic sits inside the command's private render path. The scene renderer is learning to mix voices into a layout's channels and would otherwise have to rebuild the same header itself. I'd rather have one place that defines what a loudspeaker WAV header is. So I'm moving it into a public static `ShapeWaveHeader(wave, format, layout)` on `LoudspeakerExportCommand`, and the header declares it with forward declarations of `CWaveFile` and `PcmFormat`.

`RenderTo` will keep the layout pointer instead of a precomputed mask and call the helper from its lambda. It also uses that pointer for `LoudnessMeter::WeightsFor`. The pointer has to stay valid for the whole render. It comes from `SpeakerLayout::All()`, so that is probably fine, but it needs a check. The helper must run before the writer emits its header, and its comment should say so. A test should check that a file from either path has the extensible format tag and the layout's own mask, for example for 0+5+0.